Several source files no longer match the project's formatting rules. Single-line if/else chains put statements on the condition line. Some short functions are split across braces and others are squeezed onto one line. Long initializer lists and streamed expressions run past the column limit. The sources should read as if the formatter had just been run, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In WriteVoucherRow the slot-column dispatch is an else-if chain where each branch after indexno puts its assignment on the same line as its comparison. That covers RPin, serial, ldate, ltime, denom, loadby, counta and pstatus, plus the final else that continues and leaves an unknown slot column empty. The indexno branch just above already puts its body on its own indented line, so the chain is inconsistent. The formatter wants every body on its own indented line, and that includes the trailing else with its comment kept. The same pattern of compact if/else chains turns up in ParseDelimitedLine's layout selection and in the sqlite bind loop of the benchmark, so I should fix those too. Nothing should change in order, conditions or values. In particular, indexno still falls back to the batch plus the slot number when it is empty.

Elsewhere the formatter joins short bodies like PrintTo and ReadsByItem onto one line. It also wraps over-long calls, initializer lists and gtest stream messages at the column limit, and drops a stray double blank line. I'm choosing to run the formatter over everything rather than hand-tune a single file, so the whole tree stays consistent. No test needs new assertions. The existing loader, stored-row and export-name tests should pass unchanged, and a format check on the tree should then report nothing.